Every time the map window is shown, it loads the map page again and redraws the base map. That is slow. If the page address has not changed, a new showing should reuse the loaded page. It should clear whatever the previous showing left behind, such as picks, markers, a search or a pick title. The map should go back to the whole country only when the new showing has no place of its own to move to.

Today Form_Load always calls setUrl on mapPageUrlFromEnvironment, so each showing reloads the page and the base map. The window will remember which page finished loading. When the page it asks for equals the loaded one, it resets the page and runs the after-load path directly. A reset also has to decide whether to move the map back to the whole country. Doing that unconditionally would make the map jump and then move again whenever the showing positions the map itself. So I am adding MapState::movesToAPlace. It returns true for a non-blank longitude and for an address search; it also returns true for a map list that has at least one customer with a non-blank longitude.

The edge cases hinge on blank and whitespace and on "<BR>". A whitespace longitude still runs as a position script, but the page finds no place in it, so I trim before checking. An address that contains "<BR>" is a label and is never searched. An empty MapState means the whole country.

The unit test pins these cases: a position, a searched address, a label, a list whose customers all have blank positions, a list where one has a position, and an empty state. I am not writing the page-side ResetPage here.